Opening a large library file is slow and uses more memory than it should. Reading a library copies its whole record area into a second block after the file has already been loaded. Loading should reuse the loaded bytes and give the same records as before.

Right now readLibraryFile takes the file content by const reference. If the content is at least minimumLibraryFileSize, it builds a new MemoryBlock from the bytes after headerSize, using floor((size − headerSize) / recordSize) whole records. So for a big library the record area exists twice, the loaded content and the copy, and every byte gets copied once. I'll take the content by value so callers such as loadDefaultLibrary can pass it with std::move. Then I trim it in place: remove the header section, and set the size down to the whole-record length with no zero-fill. Any partial trailing record is still dropped.

removeSection does shift the remaining bytes down inside the same block. That costs a memmove, but it avoids a second large allocation. The header declaration has to change to match, and loadDefaultLibrary has to std::move its content. Any other caller that passes an lvalue still works, but now pays for a copy at the call. A test should check several cases against a library built with makeLibraryFile: exactly the minimum size, a partial trailing record, a size below the minimum returning empty, and a round trip returning byte-identical records.